FormatSize sometimes shows a size larger than the file really is. Sizes are meant to be truncated to three significant digits and never rounded up. Yet values just under a step come out at the step. A size just below 1.21 PB shows as 1.21PB instead of 1.20PB. One byte under 100 PB reads 100PB instead of 99.9PB. The largest 64-bit size reads 16384PB rather than 16383PB. Every size in every unit should truncate exactly, with '.' as the separator whatever the locale, so a listing never overstates a size.

Today FormatSize converts bytes to a double, divides by 1024, and keeps dividing while the value is at least 1000 and the unit is below PB. It then prints the integer part at 100 and above, floor(v*10)/10 with one decimal at 10 and above, and floor(v*100)/100 with two decimals otherwise, through Fixed and std::to_chars. The floor is meant to truncate, but the error comes earlier. Converting a large uint64_t to double, and the multiplication by 10 or 100 before the floor, can round upward. By the time floor runs, a value that was really 1.2099… is already 1.21, or a value just under 100 is already 100. The largest uint64_t even rounds up to 2^64, which gives 16384PB.

Adding an epsilon before the floor only moves the failure somewhere else, so I want exact arithmetic. I'll track the divisor as a power of 1024 and step up a unit while bytes is at least 1000 times the divisor. That keeps the old rule for picking the unit. Then I compute hundredths as bytes*100/divisor, which truncates by construction. At PB the divisor is 2^50, and bytes times 100 does not fit in 64 bits. So I'll do the arithmetic in unsigned __int128 (this needs a look for every compiler we build with). The result still fits easily in uint64_t.

The three cases become hundredths of at least 10000, at least 1000, and the rest, with the digits written by hand. The second decimal needs an explicit leading zero, as in 1.05, which to_wstring alone would drop. That makes Fixed, charconv and cmath unused, so they go. The tests should cover the uint64_t maximum as 16383PB, 1362338887279575 as 1.20PB, 100 PB minus one byte as 99.9PB, and 10 MB minus one byte as 9.99MB.